When a search runs against a remembered index, the run first loads the index rows for the job's folders and only then starts walking those folders. On a cold disk the walk then pays in full for listing every folder and statting every file, after the index load has already taken its own time. Both costs are paid back to back, so the first search after a reboot or cache drop is noticeably slow. The wanted outcome is that, on a cold disk, starting a search with an index takes less time overall, with no change to what the search finds or reports.

Today, in the TSearchRun constructor, the branch for a usable index (Readers.Index && Readers.Index->Usable()) builds a TIndexedTagReader from the index, Job.Folders, Job.TagCodePage and Job.ReadOtherFormats. Only after that does the walk begin, and it still lists every folder and stats the files. The two stages are strictly sequential, and on a cold disk both are bound by I/O. The folder listings and file status are exactly what the walk will need next, so they can be fetched while the rows load. The walk itself should stay unchanged and still list and stat everything. The kernel's caches simply make that second pass cheap.

My plan is to run a warm-up helper on its own std::thread alongside the TIndexedTagReader construction. It uses WalkFolder over Job.Folders with Job.Recurse and calls fstatat on regular entries relative to Entry.FolderFd, matching what the walk does. It checks a std::atomic<bool> on each entry and stops by throwing a private exception type once the rows have loaded. I will not wait for it to finish the whole tree, because past that point it would only compete with the real walk. Its only purpose is warming the cache, so it swallows every other exception too: any error it hits, the real walk meets again and reports. I considered running the real walk concurrently instead, but it needs the indexed reader to exist first, so a throwaway pass is the simpler option.

Edge cases. If the TIndexedTagReader constructor throws, I must set the flag and join before rethrowing. Otherwise the std::thread destructor terminates the program, and the thread would also go on using a Job reference past its lifetime. The lambda captures Job and the flag by reference, which is fine because the join always happens before the constructor continues. A test should pin down that results are identical with and without the warm-up, and that a throwing index load propagates cleanly with no crash or hang.